A folder search today cannot be halted once it starts. Even if it runs on a thread of its own, a folder with a great many entries is read through to the end and then sorted before anything can react. A search should be stoppable from another thread and end promptly wherever it is, including partway through reading one large folder.

On POSIX, ListFolder opens the directory, reads every entry with readdir, filters out "." and "..", closes the directory and then sorts the entries with SortNamesLikeTheFileSystem. The walk can check for a stop between folders and between files, but a single call for a huge folder stays out of reach. I am adding an optional const std::atomic<bool>* stop argument with a nullptr default, so existing callers are unaffected. The readdir loop checks it with a relaxed load before each entry and breaks if it is set; closedir still runs, so nothing leaks. A relaxed load is enough because it only carries a yes-or-no signal and guards no other data. When stopped, I also skip the sort: the walk throws a stopped listing away, and sorting many names would only delay the stop. The identity is still filled in before the loop.

The Windows version and the header declaration need the same signature, and the header needs <atomic>. A test should show that a flag already set gives an empty listing for a folder of many entries, and that a null stop still lists everything.